The cost estimator gives a constant size to a container built as a copy of another's whole range, such as `vector<int> v(s.begin(), s.end())` or one built from `rbegin()`/`rend()`. When `s` is filled from the input, loops over `v` are priced as constant work and the program's estimate comes out too low. The copy should have as many entries as the container it copies. That includes entries the source only receives after the copy's declaration has been read, since it is often filled later in the program. Separately, other parts of the estimator need a way to ask whether a container was declared with its entries written out in a brace list.

Today `containerSizeOf` builds a size from the symbol's extents, its array extent and its slot writes. When all of these are constant, it falls back to the input-derived name or to a constant. A declaration whose initialiser is an `argument_list` holding a matching `begin`/`end` pair (or `rbegin`/`rend`) carries no link to its source, so its size stays constant even when the source is large.

I want to spot that pattern from the symbol's initialiser. It has to be exactly two children. Each must be a call whose function is a field expression, the first field `begin` or `rbegin`, the second `end` or `rend`, and both must name the same object. That object is returned as text. I resolve it inside `containerSizeOf` by calling `containerSize(model, copied, symbol->initialiser)`, so the lookup happens when the size is asked for and not when the declaration is read. That is what lets entries added to the source later count. Copying the source's size into the symbol at read time would miss that growth. I only do this while both `size` and `symbol->elements` are still constant, so explicit sizes or counted pushes win.

Edge cases: `v(v.begin(), v.end())` would name itself, so I skip a copied name equal to the symbol's own. Chains like a copying b copying a could recurse forever, so a thread-local depth counter caps nesting at 4. The check is structural text comparison, so `a.begin(), b.end()` yields nothing, which is right.

I am also adding `listsItsEntries`. It is true when the initialiser is an `initializer_list`, or when it is an `argument_list` wrapping a single such list, as in `Mat r({{1,0},{0,1}})`. The caller pricing `#rows` uses it to treat a passed literal matrix as constant-sized. It does so only while nothing adds rows and the program reads input; a program that reads nothing keeps its lists standing for any size. The declaration goes in the header. Tests should pin down that a loop over a range-copied vector of an input-filled set is priced in that set's size, including when the set is filled after the copy. They should also check that a self-copy and a mismatched begin/end stay constant.